The "Dual" routing mode's chunked path is still slow in its middle stage. After the reads, every frame goes one at a time through the input compressor, both channels' tone filters, feedback, the line writes and the output drive. Only the filter state and the compressor envelope truly carry from one frame to the next. On machines with wide vector units, much of that work could run several frames at once. I want the Dual chunk to run faster there. Its output must stay bit-for-bit the same as per-frame processing, including when feedback goes non-finite.

Today `ProcessDualChunk` works in three stages. It steps the four time followers, or skips the steps when all are `Still()`. It gathers the cubic pair reads for the whole chunk. Then one loop runs each frame through a register copy of `InputCompressor`. In that same loop, `DelayChannel::PairLanes::Step` handles both channels, falling back to each channel's `FeedbackAndOutput` when the pair refuses a frame. The loop fills `writeLeft`/`writeRight` and defers the output drive. Afterwards it writes both lines with `WriteRun` and drives the remaining outputs with `DriveInto`. The compressor and the filters are the only true recurrences. Feedback limiting, drive and the float conversion of the writes are independent per frame, but the loop ties feedback limiting to one frame at a time, and `WriteRun` converts the writes only two at a time.

I want to split the frame stage into passes. First comes the tone filter recurrence, frame by frame. Then the feedback stages for all frames at once, then the drive stages, then the writes, each in the widest vectors available. The channel side already has pieces for this: `ToneLanes`/`Filter`, `FeedbackFrames` and `DriveFrames` templated on a vector type. `DelayLine::WriteRunLanes` is also templated now, so the float conversion of writes need not stay two at a time. I'll put the chunk driver in its own header, `delay_dual_frames.h`. It receives the compressor, both channels and one frame description: inputs, reads, count, `heard`, the write buffers, the outputs and both lines. It returns false when it does not take the chunk. That keeps the vector-width dispatch out of the router.

I won't patch the existing loop in place. The pair's `Step` per frame is exactly what serializes everything, and per-channel fallback in mid-chunk doesn't fit a pass structure. So the old loop moves, unchanged in substance, into `DualFramesOneByOne` and stays the fallback. On the fallback path the router still writes both lines with `WriteRun` afterwards. The comment on `FeedbackFrames` matters here. When any frame's feedback is not finite, the pair's states no longer match what `Step` would have produced, so the frames must run again from the channels' own states. The new driver therefore has to leave the compressor envelope, the channels and the lines untouched whenever it returns false. That needs a close look when I write it. Since the lines are passed to it, it probably does its own writes on success, so the router must not write them a second time.

While I'm here, I'll hoist the `Still()` test out of the frame loop. The evaluation is the same, once per chunk. But a plain fill of `delayLeft`/`delayRight` from `currentDelay` is easier for the compiler than a branch on every iteration.

Other changes follow. `DelayFrame` moves to its own header so the new driver can name it without including the router. The static assertion on `kChunkFrames` also has to bound it by the driver's maximum frame count. The router header gets the `DualFramesOneByOne` declaration, and the `ProcessDualChunk` comment should name the passes.

Tests should compare the chunked Dual path bit for bit against per-frame processing. They should vary `heard`, use moving and still followers, and run with filters on and off. Odd chunk lengths matter because the passes go two frames at a time with a tail. Write positions that wrap inside a chunk should be covered too. So should inputs that drive feedback non-finite, which forces the fallback, and a check that no state was half-committed in that case. Running on machines or builds with different vector widths would also show the result doesn't depend on the width chosen.